Main hardcodes the per-device details twice: the banner interface name, the stage sizes (1024×768 and 480×320), the type strings and the menu symbols. It also carries the whole iPad menu-scene animation code. Device profiles should live in one place and the scene animation should move out of Main. Startup behaviour must stay the same on both devices.

Right now the constructor branches on screenHeight, taking the iPad path above 1000 and the iPhone path below it. Each branch calls BanerNewApp::init with its own literal interface name and sizes, then calls SetIpadType or SetIphoneType. Those functions repeat "Ipad"/"Iphone", "IpadMain"/"IphoneMain" and the 1024/768 passed to ZLMoreUtil::setMore. SetIpadType also calls the private animals(), which builds the tweens for the sun, birds, clouds and butterfly inside Main, while StopTweens stops the sun, bird and cloud clips. There is also a block of unused click-tag constants.

I'll read every device value from one layout table. A single banner-init helper will take a layout, and the scene code moves into a menu-scene unit that I call only when window_ exists. The header only needs a forward declaration of device::Layout, not an include. I'll also add onIpad() so type checks compare against the table rather than a string literal.

One edge case matters: a height of exactly 1000 currently matches neither branch, so no banner is initialised and type_ stays null. The layout lookup must return nothing there. Tests should pin down the banner arguments, type_ and the menu symbol for each device, and that boundary at 1000.